ShortMessageReader names its running-status member with a trailing underscore, runningStatus_. Other members probably use an m_ prefix, so this one stands out and makes the code harder to scan. Rename it to follow the usual member naming, with no change in how messages are parsed.

ShortMessageReader keeps one piece of state, a uint8_t running status that starts at 0. The read path sets it to 0 when the first byte is at or above kSystemCommon but below kRealTime. It stores a new status byte when one arrives. When a data byte arrives with no status, it reuses the stored status, or returns nullopt if the stored value is 0. The only problem is the name runningStatus_. I want m_runningStatus, since I take the m_ prefix to be the project's convention; that is worth a quick check elsewhere.

The rename touches the declaration in the class header and each use in read. Each use keeps its exact role, and no logic moves. I should still search for any other reference to the old name, such as a test or friend code that reads the field. Existing tests of running-status behaviour should pass unchanged: status reuse, the reset on system common, and nullopt with no prior status. Because nothing behaves differently, no new test is needed.